Starting the program a second time in the same folder opens a second copy on the same book, and the two can work against each other's data. Wanted: one copy per start folder. A second start should bring the running copy's window to the front, restored if it was minimised, and then quit. It should also be possible to detect a copy that is still starting.

Right now main builds the KavrinApplication, creates the TKavrinOsnova window, shows it centred and runs the event loop. Nothing stops a second launch. The book lives in the start folder, so I key the single-instance claim on that: a name made from "Kavrin-" plus a folderKey of QDir::currentPath(). A global lock would be wrong here, because it would also block legitimate copies that run on other books. The claim comes after the application object, since it probably needs Qt's event machinery. It also comes before the main window is built, so a losing copy quits quietly with 0 and never reads the book. The RunningMark goes first of all, so setup can see a copy that is still starting up.

When a later start asks the running copy to come forward, frontRequested calls KavrinApplication::bringToFront. If a modal box is open it goes to the box rather than the main window, it un-minimises, then raises and activates. The lambda captures window by reference, and that is fine because window outlives exec. A test should start two copies in one folder. It should check that only one window with the caption exists and that it ends up in front, using the new DesktopSession helpers windowsCaptioned, frontWindow and bringToFront. It should also check that copies started in different folders both run.